The board display test fakes a turn by writing match fields directly: the game kind, round, dart count and a player's score. It then calls the shoot-at routine and checks the texts. Now that each game draws its own target text, a hand-set game kind no longer gives a believable picture of what a player sees. I want this test to play a real two-player Count-Up through the controls. When player 2 steps up, it should check his score, his highlight colours and the variant hint: none, low score, or multiple count. It should also check that his score follows his first dart.

Today Scorer::ShowShootAt decides everything from match_.iGameKind. It has a table of targets for Cricket Count-Up and Half-It, with the score or target text chosen by round and by whether the turn is starting. It has a branch for Count-Up, Eagle's Eye and the 01 games that writes the score plus a "MULTIPLE COUNT X" or "SHOOT AT LOW SCORE" hint. The existing test leans on that. It sets iGameKind, iRound, iDartCount and iScore[2] = 42, clears lblShootAt and calls ShowShootAt(2). That only works because all the text lives in one place and reads nothing but match fields.

I am moving the per-game text behind GameFor(kind)->ShowTarget(player, turnStart), so ShowShootAt keeps only the shared work: label placement, colours and the score font. CountUpGame::ShowTarget reads m_.bMultiple, m_.bMultiple2 and m_.bLowScore and asks NextMultiplier for the hint. Those flags are presumably filled from the option checkboxes when a match starts. Poking iGameKind would therefore skip exactly the setup the new code depends on. Instead the test should click optPlayers(2), optionally click chkOption(1) or chkOption(5), press Start, throw three S01 darts for player 1 and press Start again so player 2 is up. Going through the controls also means the test survives further moves of state into the game classes.

Against those lines, the test should pin player 2's score at "0" at the start of his turn and "7" after an S07 dart. Having no option should leave the hint empty. Option 1 gives "SHOOT AT LOW SCORE". Option 5 gives "MULTIPLE COUNT X1", which relies on NextMultiplier returning 1 for a first dart in the fixed order. In the plain case neither the old branch nor the new ShowTarget writes lblShootAt, so the empty text probably comes from whatever reset runs at Start; I should confirm that rather than assume it. The colour checks stay: player 2's label is highlighted black on 0xC000D7, the score uses his colour, and label 3 is hidden. I am adding the other half of player 1's look, a black back colour, so both labels are fully described.

The Cricket Count-Up and Half-It round cases no longer belong to a shared display test, because that text now sits with those games. Whether they get covered by tests of their own still needs a look.